When `--scenario` is given a folder, the run is rejected, but only for the blunt reason that it is a folder. A FIFO or other non-regular path passed as a scenario makes the runner hang waiting for a writer. A folder with no scenario files should be refused with a clear message. Any path that is not a regular file should be refused at once as bad input, so that scripted test runs fail fast instead of stalling.

Today, argument parsing rejects a directory passed to `--scenario` with "it is a folder". A FIFO is not checked, so the runner blocks on open or read, waiting for a writer that never comes. The runner now drives a suite of scenario files with expectations, so probably a folder should be taken as a set of scenario files. It should fail only when it holds none, with "holds no scenario files". Anything else that is not a regular file should give RUN_BAD_INPUT with "not a regular file" before anything tries to read it. Checking the file type by stat, before opening, is what avoids the hang. Opening first and then checking would not.

In this test file I update the folder assertion to the new message. I add a FIFO case: I create a `pipe.txt` with `mkfifo` inside the temp dir, which needs `<sys/stat.h>`. I assert the new error and that parse returns instead of blocking. The `scenario_fixture` include is no longer used here and goes away.